Two problems with a run. First, when the config's Display settings hold a value that is not a finite number, it is used as read. It should be replaced by its default, or by 0 if the default is not finite either, with a warning, as Options values already are. Second, when a requested screenshot cannot be written, the run still succeeds. Scripted runs need that to count as a failure.

Today RunGame cleans non-finite values only inside the loaded Options tree. The Display element of the config tree goes through unchecked, so a NaN or infinite Width reaches window setup as it is. The Options check already does the right thing: use the default, else 0, and warn. I want to pull that value-level logic out of Replace into a shared helper. A new ReplaceNonFiniteDisplay then applies it to each Display attribute, using the same-named attribute under the defaults' Display as the fallback. I call it right after the Options pass, with the config tree and &defaults.

The screenshot is written in cl_Platform::ShutDown, which returns nothing, so a failed write is only logged. I'll split the write into WriteScreenshot, which returns true when no path is set or the write succeeds. It clears the path so that ShutDown's later call writes nothing. RunGame calls it before instance.Release, while the device probably still exists, and sets result to 1 on false, as a failed step does. Tests should pin down three things: a NaN Display value gets its default, a run with zero frames rendered and a screenshot path exits 1, and no path leaves the result unchanged.